When a press is followed quickly by mouse moves and a release, before the press is handled, a window that takes the capture on the press and follows the mouse in its own loop (for example, an edge dragged to resize a window) misses part of the drag. Any move given while the pointer is over none of our windows is lost, so the loop never sees where the drag actually went. Every move and the release given after such a press should reach the capturing window, whether they were over that window, over its parent, or over no window.

Today InputMouseMove finds the target and hit-test part under the screen point through MouseTarget, notes the mouse window, updates scroll-bar hover, and queues a WM_MOUSEMOVE only if there is a target. That works when the capture is already in place. With type-ahead it does not. The press sits in the queue unhandled, so nothing holds the capture yet when the later moves arrive. A move over empty desktop finds no target and is dropped for good. When the press is finally handled, its handler calls SetCapture and pulls messages in its own PeekMessage loop. By then the off-window part of the drag is gone.

At input time we cannot know whether the pending press will take the capture. So the move has to go into the queue regardless, and the decision about who gets it has to wait until the message is retrieved, once the handler has had its chance to capture. I will remove the target guard and always call EnqueueMouse with the screen point and time. Choosing a target at enqueue time based on the current capture would not help, because the capture does not exist yet. The retrieval side probably already sends queued mouse messages to the capture window when there is one, but I still need to check that. I also need to check two more things there. A move over the parent has to go to the capturing child, not the parent. A move that found no window and meets no capture has to be discarded quietly, not delivered with a null window. I also need to see whether InputMouseButton has a similar guard, because the release in a drag can land off every window too.

The test uses a window class whose procedure takes the capture on WM_LBUTTONDOWN. While it holds the capture, it records the screen point of each WM_MOUSEMOVE addressed to it and releases the capture on WM_LBUTTONUP. It builds a top-level popup with a child "edge". Then it simulates a press in the child and three moves: one inside the child, one past its edge onto the parent, and one far from every window. It then simulates a release at that last point, and only after all of that dispatches the queue.

The test should check three things. Exactly three moves arrive. Each one has the screen position matching its client point under ClientToScreen. The release reaches the child. Together these pin down both the off-window move and routing to the capture window rather than to whatever lies under the pointer.